The "Cameras at One Event" dialog gives each camera a found time change, but the only evidence it shows is a one-line summary such as "6 moments, spread …". A user cannot look at the moments behind a change to judge whether it is right before renaming everything. For a selected camera whose change was found, the user should be able to page through pictures of those moments. For a camera with no found change, the dialog should say plainly that there is nothing to show.

At present, CameraRow holds only the camera, the initials, the timeChange text and an evidence summary. The dialog gathers FoundCamera and FoundAnswer values from the EventFinder, and nothing carries pictures. I plan to have a Find pass the tool an evidence folder. The dialog keeps a QTemporaryDir for that, which is passed only when it is valid, so a missing folder simply means no pictures. The finder then emits evidenceDrawn with a camera number and a picture path, and the dialog collects these in m_pictures, which StartTask clears. When answers are taken, each found row records found = true and copies in the pictures for its number. A row that turns unknown is reset entirely, so stale moments from an earlier Find do not survive.

The header also needs a ShowEvidence slot and m_evidenceButton. ShowEvidence opens an evidence viewer for the selected row, or shows a message starting "There is no moment to show for" when the row has no moments. The test should cover several things: the viewer is titled "Evidence for <camera>", it steps through "Moment 1 of 3" to "Moment 3 of 3" with a non-empty pixmap, the previous and next buttons are disabled at each end, and an unknown row gets the message instead of the viewer.